The motion view plots one curve per channel in that channel's colour. It has no key to those colours, and its hover tip gives only the channel number. When a robot profile names its channels ("L shoulder pitch", for example), the user still has to work out which coloured line is which and map numbers to joints in their head.

The view should show a legend in the strip under the plot, listing each visible channel as a colour swatch with its profile name, or "S<n>" when it has no name. Long names should be shortened to fit, and the list should end with "…" when not every entry fits. The hover tip should include the channel's name as well as its number. The drawn picture should update when names change, just as it does now when colours change.

Today MotionView draws each visible channel's curve in the colour it gets from the Channels callbacks. The bottom strip shows only the view's title on the left and the total time on the right. hoverText passes the bare channel number, best, into the "MotionTip" message. The Channels struct has no way to ask for a name, so I am adding a `name` callback that returns the robot profile's name for a channel, or an empty string when there is none. A small nameOf helper checks whether the callback is set, because a view built without it must keep working.

The legend belongs in the free space of the strip, between the title and the "N ms" label. I will measure both with the same small font the axis labels use. That font is built inline in drawPicture today, so I will move it into smallFont() and use it in both places rather than keep two copies. The usable span starts after the title width plus two gaps and ends before the total-time width minus two gaps. For each channel in c.channels() that passes the visible test, the entry is a swatch, a 3-pixel space, and the text. The text is "S<n>" when the name is empty; otherwise it is the name elided on the right to a fixed width, so one long name cannot take the whole strip. When the next entry would run past the end, I add "…" if that fits and stop.

I want the layout computed in one place. Both the painter and tests need the same answer, so legendEntries returns each entry's text, colour and x position. drawPicture paints from that list, and a public legend() gives back only the texts. The "…" entry carries an invalid QColor, so painting draws no swatch for it and starts its text at the entry's x. The text rectangle is a little wider than the elide width so the glyphs are not clipped again.

The cached pixmap is the main risk. picture() builds its key from the colour (or "-" when hidden) of each channel, separated by commas. Once names are drawn, renaming a channel must invalidate the cache, so each channel's name goes into the key. To keep two channels' names from running together into the same key, I will end each one with a unit-separator character (0x1f), on the assumption that names hold no control characters. The font is already in the key, so font changes are still covered.

For the tooltip, the channel part becomes "<n> <name>" when there is a name and stays just the number when there is not. The MotionTip message format is unchanged; it only receives a string where it used to receive an int. Elsewhere the owner has to supply the new name callback from the profile, and the class comment should mention the legend. The grid tooltips and the servo caption are being taught profile names at the same time, which keeps the display consistent.

Tests should check that legend() lists "S<n>" for channels without names and the names when a profile provides them, and that hidden channels are left out. They should check that a very long name comes back elided, ending in "…", and that a narrow view with many channels ends in a single "…" with no later entries. They should also check that the hover text includes the name, and that changing a name alone causes a repaint with the new legend.